When a deleted record comes back through undo, it does not return to its old position in the topic. After deleting code "B" from A, B, C and undoing, the list of ids for that topic no longer matches the order it had before the delete. It also differs from the order the same project would have after reopening, which puts records in sort-field order and then by id. Restored records should go back to the place loading would give them, so lists and views stay stable across delete and undo.

Right now a record that undo brings back through RestoreRecord lands wherever the topic's storage puts a new image, most likely at the end of records_. Its position then differs from what loading produces. Loading orders a topic by its sort field and then by id, and that ordering is what ListIds and positional access show. compact() already closes up dead records and calls rebuildIndex(). I need a Topic operation that re-sorts the packed records the same way, plus a store entry point that undo can call per topic.

In Topic, I'll first ensureCompact(). Then I look up the field whose source matches sortField_, ignoring case, and skip "ID" because that is already the tiebreak. I stable-sort an index vector with a comparator that switches on the key's type: text for the string types, double for float, days for date, int for integer and boolean, and the id from fields_.front() as the final tiebreak. After that I copy the records into a fresh buffer in the new order and swap it in. Since positions have moved, refIndexes_ has to be cleared and the index rebuilt. I sort an order vector of positions rather than the bytes directly because records have a runtime size, so they aren't a type std::sort can move. Edge cases are a topic with recordSize_ of zero or no fields, which return early, and a sort field that isn't found, which means id order only. compact() already calls rebuildIndex(), so it stays as it is.

In UndoHistory::apply I note which topics got back a record they no longer contained, checked before RestoreRecord runs. Once the batch finishes successfully I call SortAsLoaded on each of those topics. I sort after the batch rather than per record, so one undo costs one sort per topic. The test creates codes A, B and C, captures ListIds, deletes B, undoes, and expects the ids to be identical.